In the navigation calculator window, a value wider than its entry field gets cut off. A calculated ground speed like 123456 can then look like a different, smaller number. A cut-off value should show its beginning followed by a mark that it continues, and never read as another number. The whole value should appear in the status bar when the mouse is over that field, or when it has the focus. The field's actual text and the computed value must not change.

Today the window header declares the entry fields as plain QLineEdit pointers in FFelder. A QLineEdit scrolls or clips text that is too long. In a fixed-width field, "123456,00" can show only part of its digits with nothing to say more follow. The header also keeps an FZustand array with the last colour per field so that only colour changes reach the widgets. HinweisAnzeigen walks up from the widget the mouse entered to find a hint and writes that to the status bar. Nothing else feeds the status bar.

I'm switching the fields to TFeld from window/Bildflaeche.h, which can report Gekuerzt() and an elided displayed text. To include that header I drop the forward declarations of TBildflaeche and TPanel, and Feld() returns TFeld*. The colour bookkeeping goes away. The design note now says a design change restores the palette a widget had when last polished, so a widget whose colour changes afterwards must set it again on PaletteChange. That probably means the field handles its colour itself. The status bar needs two inputs: the control under the mouse and the focused field. I keep the entered control in a QPointer FUnterMaus so a deleted widget reads as null. A new StatusleisteAktualisieren combines the hint with "vollständiger Wert: …", preferring the shortened field under the mouse over the focused one. It runs on Enter, FocusIn, FocusOut and after mmoChange, including the early return when nothing changed.

Tests should type values that fit and values that don't, such as six and twenty digits. They should check that text() stays whole, that the shown text is a prefix ending in an ellipsis, and that the status bar carries the full value only while the field is shortened and focused. Leaving the field must not alter the value. A shortened computed result should also show its value on Enter.